The sync test helpers have two gaps. A test cannot tell when a node's exchange with the server is over, because that can happen through several paths: a failed connection, a handled answer, a server close, or a given-up wait. Tests also cannot easily put a failed sync entry into the state where it has been set aside after repeated failures. Both are wanted so tests can check these cases directly.

The test helper header has a `NodoPrueba` fixture that records the steps started in `pasos`, and a `correrPaso` that runs one tick and then the end of any exchange it opened. `Intercambio` already signals `esperaTerminada` when the connection wait ends, but that is not the end of the exchange. I'm adding an `intercambioTerminado` signal, emitted from every path that finishes an exchange: a failed or idle wait in `terminarEspera`, `abandonarRespuesta`, data arrival, and server close. In the fixture I keep an `intercambiosTerminados` counter, which the connection code in the fixture's source file has to increment. Counting a single end signal is simpler than having tests observe socket states. Tests should pin down that each path raises the count by exactly one.

For set-aside failures, I'll declare `apartarEntrada`. It takes a connection, a `FalloSincronizacion`, and an optional received-record text. It should count the failure three times and then set it aside, the same way the apply pass and the receiving side do, so tests start from realistic state rather than hand-written rows. That type comes from `db/errores_sincronizador.h`, so the header needs that include.